The tool's header summary of subcommands lists inspect with only text or json output. It says nothing of a CSV format, of a plot picture, of a lightness tolerance, or of any way to check a map against the rules of its kind. The summary should describe the commands the tool now offers, so readers of the source know what each one does and where it lives.

This file opens with a comment that lists each rulvtool subcommand and, for some, names the header that implements it. Today the inspect entry reads "inspect FILE [--format text|json]" and points only at Inspect.h. The tool is gaining CSV output, a --plot OUT.svg picture and a --lightness-tolerance option for inspect, plus a new lint command with --kind, --max-ratio, --min-step and --lightness-tolerance. The program's usage and help text already describe all of these. Without an update, this comment would be the one place still describing the old interface.

I keep the entry format the other subcommands use: the synopsis on one line, then indented lines saying what the command does and which header holds it. The inspect entry gets Plot.h, and lint gets Lint.h. Plot.h is probably where the picture is drawn, but I should check that the file exists under that name. I leave the rule details to the help text instead of repeating them here. The option names in the comment have to match the help text exactly. No test covers a comment.